The command-line tool has no way to translate IR signals between interchange formats. It can frame, encode, decode and judge, but someone holding a Pronto code who wants a Flipper file, or mode2 output to feed lircd, must convert it elsewhere or by hand. We want a `convert` command that reads signals in one named format and writes them in another. It should accept an optional signal name and read a file or standard input. Formats that only make sense as output, C and Arduino source, should be write-only. The usage text must list the formats.

Today `run_cli` dispatches on the command word to helpers such as `run_decode` and `run_judge`. Anything else falls through to the "unknown command" message, the usage text and exit code 2. The usage text says FILE defaults to standard input only for frame and encode. I need a new `convert` branch. I'm keeping the format parsing and writing out of this file and putting them in a separate unit, `cli_convert.h`, which provides `ConvertOptions` and `run_convert`. This file then only parses arguments and dispatches, the way the other commands do. The format logic is large and deserves its own tests.

The argument parser in `run_convert_args` starts after the command word, at index 2. `--from`, `--to` and `--name` each take the next argument as their value. If one of them is the last argument, it fails through `usage_error` with a "needs a value" message. The first positional argument becomes the file. That includes a lone "-" and an empty string, but not other dash-prefixed words. A second positional argument, or an unknown flag, is reported as unexpected. Both `--from` and `--to` are required. Checking whether a format name is valid and whether it may be used as input (c and arduino are write-only) probably belongs in `run_convert`, which sees the actual format table. That means the parser doesn't duplicate that list. Unlike `run_judge`, this command receives `in`, so the stdin fallback works.

The usage text gains the convert line and its list of formats, and the stdin footer now also names convert. Tests should check these cases: missing `--from` or `--to` gives exit 2 with the message; a trailing `--name` without a value is rejected; a second file argument is rejected; "-" is accepted as a file; and a simple round trip through stdin reaches `run_convert`.